The bonus and bomb code in the game grid is full of bare numbers. Bomb gem types appear as 15 through 21 and 23 through 29, upgrades as "+ 8", shop items as 9, 10 and 16, and the cell centre as "+ 33". A local helper checks shop ownership, and the vertical bomb plays its pitched sound by hand. This is hard to read and easy to get wrong when a bomb or shop item changes. I want these places to use named gem, bomb and shop-item values and shared helpers, with gameplay behaviour left exactly as it is.

Right now this file describes bombs through raw gem type numbers. BombTrigger maps 15..20 and 23..28 to the GameScreen trigger flags and sends everything else to TriggerMegaBomb. ActivateBonus switches on the same pairs. Each Use*Bomb function picks its trigger with "power == 2 ? 23 : 15" and similar. TGem::Destroy decides whether something is a bomb with two hand-written ranges whose upper ends are the literals 21 and 29, and ActivateBonus works out power with a range check against 29. The gold-chance functions call a local Owned(item) with 9 and 10, and CreateBonus uses 16 for the bonus-power item and adds 8 to upgrade a freshly made bomb. Nothing is broken, but a reader has to know that 16 is a horizontal bomb as a gem type and also the bonus-power item as a shop item. The same number means two unrelated things here.

The gem header already gives names to GEM_FIRST_BOMB and GEM_FIRST_UPGRADED_BOMB. I extend it with one constant per bomb kind, BOMB_KINDS and BOMB_UPGRADE, and define the last-bomb bounds from those so the ranges can't drift apart. I also add IsUpgradedBomb and IsBomb, which keep coins and bags out of the bomb range. Destroy and ActivateBonus then use those predicates. The trigger choice in each Use*Bomb goes through a small BombAtPower(plainType, power) helper instead of another copy of the ternary. I considered deriving the trigger from the gem type the caller already has, but UseBomb and its siblings only receive power, so building the type from the plain kind is the smallest faithful step. UseMegaBomb keeps always passing power 2 while naming GEM_GARLIC_BOMB as its trigger.

Shop ownership moves to a shared ShopItemOwned with named items (SHOP_MORE_GOLD, SHOP_MOST_GOLD, SHOP_BONUS_POWER) from the shop-items header, and I drop the local Owned. I need to check that ShopItemOwned keeps the old meaning: SaveData present and GetShopItemStatus(item) == 2. The tests now write ShopItem::PURCHASED where they used to write 2, which suggests it does, but I'll read the implementation. The kBombItem and kUpgradeItem tables stay numeric because they map bomb index to shop item. I only size them by BOMB_KINDS and reword the comment. The vertical bomb's pitched playback becomes a shared PlaySoundAtPitch(sound, 0.8f). The old code guarded on the sound and Game->Channels, then reset pitch to 1.0 afterwards, so the helper has to do the same.

There are a few edge cases. Case labels written as "GEM_X_BOMB + BOMB_UPGRADE" must be constant expressions, which constexpr ints satisfy. BombTrigger's default still sends garlic and anything unmatched to TriggerMegaBomb, and there is still no upgraded-garlic case there. In CreateBonus the range guard now uses BOMB_KINDS instead of 7, and the garlic check compares against GEM_GARLIC_BOMB instead of 21, so both keep their old values. HALF_CELL replaces 33 in RemoveArmour and EndBomb. I need to confirm it equals 33, probably half of CELL_SIZE, or the effect positions will move.

Other code changes along with this. The input file replaces its local Play with a shared PlaySound, moves the blocked-input sound into RefuseSlotPress, and splits CheckMouse into PickUpOrDragPowerup, MouseOffBoard and MouseOverHole. Those helpers and PlaySoundAtPitch need homes where both files can reach them. Any other spot that spells bomb ranges with literals should probably be checked too.

For tests, the bonus tests already cover each bomb's hit pattern, and all but the cross-diagonal and garlic bombs at both powers. I'll rewrite their cases with the named types and the shop setup with ShopItem::PURCHASED, leaving SHOP_BONUS_POWER unavailable. The patterns themselves must not change, which pins the trigger mapping and the blast areas. It is also worth confirming that IsBomb rejects GEM_COIN and GEM_BAG and accepts 21 and 29, the edges of the two ranges.